Searching for a running renderer can hang or grow without bound on odd replies. A reply that nests deeply, piles on attributes or is very large goes straight to the XML parser. A renderer that is listed twice, or that fails to answer, is asked again while the scene is being chosen, and each asking may hold the host. Such replies should be refused before parsing. Each process should be asked at most once per search, so a misbehaving renderer costs the search little.

Right now `parse_root` passes any non-null text to `TiXmlDocument::Parse`. TinyXML builds its tree recursively, so a reply with very deep nesting, a huge number of attributes on one element, or a huge size gets parsed in full. In `choose_instance` I walk the instance list and call `select_instance` for every entry, and `scene_xml` for every entry whose selection succeeds. A process id that appears several times is queried several times. One that fails `select_instance`, or returns no scene text, is also asked again every time `connect` runs the choice.

I want a cheap check ahead of `Parse`, and I put it in `parse_root` so that the instance list and every scene text both go through it. The check is `live_xml_within_bounds`, in its own header, with depth, attribute and byte limits. Simply catching parse errors would not help, because the cost is already paid during parsing. The check has to count the markup the way TinyXML actually reads it, which a plain angle-bracket scan does not. Character references, UTF-8 sequences and '>' inside quoted values can hide tags from such a scan.

For the choice, a local `asked` set skips duplicate ids within one pass. A `not_answering` member collects ids that fail to select or that return null text. I clear it at the start of `connect`, so one search does not judge the next, and I declare it in the header. Release must still follow every successful select and only those. Tests should pin the bounds exactly: at the limit passes, one past fails, a byte-order mark and a declaration are accepted. They should also cover deep nesting cut off mid-tag, and check that whatever passes the check parses within the bounds.